Three problems in the entry screen's handling of cases and electronic-billing codes need fixing.

With validation off, leaving the case suffix after changing it does nothing. The screen stays clean, so a transaction started on one case of a client can be dropped for another case without the usual question.

Answering Yes to "No such Case" clears the code requirement along with the case fields. A client that requires codes itself can then save without them.

A requirement of 8 is treated as requiring codes, although 8 to 15 name the same codes as 0 to 7.

Each should behave consistently.

Start with CaseSuffixExit. When Options.Validate is false, the exit returns at once. Nothing marks the entry as dirty, nothing clears Hold, and the remembered suffix stays at the old value. Other code relies on entryClean to decide whether to ask before throwing work away. So moving from ACME case 1 to ACME case 2 leaves a transaction that looks untouched, and it can be lost silently. Without validation I still want no lookups, so LabelCaseDesc should stay empty. But a changed suffix should count as starting a new transaction: clear entryClean and Hold, remember the new suffix, and return focus None. If the suffix is left again unchanged, nothing should be reset and no prompt shown, which I need to check explicitly.

The unknown-case path is the second fix. When the user confirms a case that does not exist, the case fields are cleared. ebRequirement goes with them, as if the case were its only source. A client's own requirement, ACME's 6 in the fixture, should survive that. I think the cleanest route is to re-derive the requirement from the client alone once the case is accepted as unknown. Leaving the field untouched is not enough, because it may still hold a value from a previous case. Re-deriving means reading the client record, so I'll add a small clientRecordOf helper that returns an empty record when the client is missing or unreadable. That lets callers treat "no client" and "requires nothing" the same. After re-deriving, LabelEBFVisible and the code boxes must be set up for the requirement, so ebSetups should record exactly one setup with that value.

OLDCO is the contrasting row. As the test comment puts it, OLDCO's "8" leaves the requirement to the case. For an unknown case that should come out as 0, with the label hidden and one setup at 0. This row also depends on the third fix.

The requirement byte covers 0 to 15, but 8 to 15 name the same codes as 0 to 7. The check for whether codes are required apparently looks only for a non-zero value, so 8 counts as requiring codes. ebCodesRequired should ask whether the requirement modulo 8 is non-zero. Wherever LabelEBFVisible is decided from the requirement, it should use the same predicate. The stored value itself stays 8, because the full byte may still matter elsewhere; only the "required" question changes.

The fixture needs a new matter, OLDCO case 2, with finance byte '8'. OLDCO case 1 keeps its '5'. The existing InactiveClientsCaseRequirementComesFromTheCase test still expects 6 with the suffix cleared, and I need to confirm it is unaffected by the new case.

For tests, I'll pin each fix down separately. For the suffix exit without validation, check the clean and Hold flags, the remembered suffix, the empty description, and that leaving an unchanged suffix resets nothing. For the unknown case, cover ACME and OLDCO in a single scoped loop that checks ebRequirement, label visibility and the one box setup. For the requirement byte, check that OLDCO case 2 yields 8 with no codes required and the label hidden. Then sweep 0 to 15 against the modulo rule so the whole range is fixed, not just the single value 8.